When the main window is hidden in the notification area, it can end up with no way back. The area is checked only at the moment of hiding. A panel that starts later never gets the icon, and a panel that goes away takes the icon with it while the window stays hidden. A double click on the icon also only shows the window. If it was minimised, it stays minimised, which a tray without a task bar cannot undo.

Wanted: the icon appears once an area turns up. If the area vanishes, the window comes back in front. A double click brings the window back unminimised, raised and active. After a run stops, the window is left minimised only while its icon really sits in an area that is there.

Right now mnuHide_Click sets trayIconPresent_, shows trayIcon only if services::notificationArea().available() is true at that moment, and hides the window. Nothing asks again after that. trayIconActivated on a double click calls removeTrayIcon and show(). That shows the window but does not unminimise, raise or activate it. showAfterRun decides between show() and bringBack() purely on whether the session has an area. So a window can come back minimised with no icon anywhere, because the area was missing at hide time, or because it disappeared afterwards.

A panel does not announce itself when it starts or ends, so I can't wait for a signal. I'll add a TrayTimer at 1000 ms, built in the constructor alongside runClock. mnuHide_Click starts it if it is not already active. removeTrayIcon stops it, so the timer runs exactly while the window is hidden in the area. I'll add an iconInArea() helper: trayIconPresent_, trayIcon visible, and the area available. On each tick, TrayTimer_Timer first returns if we are shutting down, if there is no hiding, or if iconInArea() already holds. Otherwise, a visible icon means the area went away beneath it, so I call bringBack(). An invisible icon with an area now available means the area has arrived late, so I show the icon. If the area never appears, the window just waits for the run's Stop. I could have pulled the window back after some grace period instead, but a run keeps it hidden on purpose, so I'll leave that alone.

showAfterRun switches to iconInArea(), so a window is left minimised only when its icon is really reachable. The double click calls bringBack() instead of show(), which also removes the icon and stops the timer. Both paths keep the shutDown_ guard.

Tests should cover five cases: the area arriving after the start, arriving only just before Stop with no tick in between, going away, never existing, and staying. For each, check visibility, the icon, and minimisation after the ticks and again after Stop. Also check that TrayTimer->isActive() matches trayIconPresent(). A double click on a minimised hidden window should leave it unminimised and active with the timer stopped. A window closed during a run must stay closed whatever the area does later. The offscreen test session should report no notification area at all.